The test helpers and sources are not consistently formatted. Some lines run well past the project's column limit, and some blank lines sit in odd places. Bring the code into line with the project's formatting style so that diffs stay small and readable. Behaviour must not change.

In this test helper header, the signature of `LoadBuilt` runs past the line length the other files are being wrapped to. There is also a stray double blank line between the includes and `LoadScene`. Neither affects behaviour. They only make the file disagree with the formatting the rest of the tree is being brought to. The same kind of wrapping is going into the rig import tests, the file-rig tests and the host scene header. So here I only drop the extra blank line and break the `LoadBuilt` parameter list. The continuation lines line up under the first parameter, which matches how `Build` and `Write` are wrapped elsewhere.

I am not renaming anything, reordering anything or touching logic. The default `name` of "scene.gltf" and the body stay exactly as they are. No new test is needed. The existing tests that use `LoadBuilt` and `LoadScene` should compile and pass unchanged, and that shows the edit is purely cosmetic.